Two fields on the export destination pages restrict input more than they should. The records-per-sheet spin box only accepts 1 to 1048576. Users should be able to type any count, including 0 for "as many as a sheet holds", and let the Excel export correct what a sheet can't hold. The SQL page's DB Type list also preselects a type, so nothing prompts the user to make a real choice.

NewRecordsPerSheet currently builds a QSpinBox with a range of 1 to 1048576 and a default of 65536. Because the spin box clamps silently, a user who types a larger number or 0 never learns why the value changed. I want the Excel areas to be the single place that decides what a sheet can hold and to say so with a message. So I'll widen the range to 0 through std::numeric_limits<int>::max(), which needs <limits>. I'll leave the default at 65536 and add a short comment explaining that 0 means "as many as a sheet holds". The Excel side still needs checking: it must treat 0 that way and clamp oversized values with a notice, or this change only moves the silent clamping somewhere else.

For TSaveSqlSetDlg, NewList fills cbbDBType and the first entry probably ends up selected. I'll set the current index to -1 right after building the list so the combo starts empty. Anything that reads the DB type has to handle an empty or -1 selection, and that still needs a look. Tests should confirm that edtRecordsPerSheet accepts 0 and INT_MAX, keeps its default of 65536, and that cbbDBType opens with no selection.